The indicator report (.rap) is written under a name built from the start time. If another run already used that name, the report moves on to the next name, such as "(2)". Whatever else already holds the name should be passed over in the same way and left untouched: a symbolic link to a file, to a device, or to nothing, or a hard link to another file. The report must never write through it or create folders along a link's path, and the user should see no message about it.

Today a start within the same second as an earlier one already skips to "w.… (2).rap" when a regular file holds the first name. I need the same result when the name is a symlink to an existing file, a symlink to /dev/null, a dangling symlink into a missing folder, or a hard link to another file. The shared creation helper opens with O_CREAT, O_EXCL and O_NOFOLLOW, so a link or a second name of a file can never be opened through. For a hard link it fails with EEXIST. For a symlink or a non-regular entry, though, it replaces EEXIST with ELOOP or a kind error, so that the caller can say what holds the name.

That is the edge case here. If the report's loop over names only treats EEXIST as "taken, try the next one", a symlink would end the search with an error instead of moving on. I still need to check how IndicatorReport picks its name. It probably has to treat any failure where something already sits at the name as taken, and keep stopping on real errors such as an unwritable folder. That case stays covered by the existing UnwritableFolderIsOneMessageAndNoReport test. I prefer skipping the name to removing or refusing what holds it, as the executor's temporary report does. Here the name is only a choice among many, and the thing holding it belongs to someone else.

The test runs all four placements in turn with the same time. For each one it pins several things. Rozpocznij succeeds and Plik() is the "(2)" name. cel.txt still reads "moje", so nothing was written through a link. No "brak" folder was created. The UI got no messages. After each case it removes both names so the next case starts clean.